Reports price every call at today's price table, whatever day the call was made. Providers change prices. o3 went from 10/40 to 2/8 per million tokens on 10 June 2025, so older calls come out at the wrong cost. Users also have to keep every provider's prices up to date by hand.

Each call should be priced at the rate in force on the UTC day it started. Users should be able to give a table entry a `from` day, and their own entries should still win. A maintained catalogue of provider prices should cover what they leave out. Reports should list each price they used, where it came from, and the day it took effect.

Today `PriceLookup` holds a lower-cased map of exact names and a vector of keyword rules, built from one table. `price` takes only a model and a provider key, so it has no notion of time. The page's getPrice/estimateCost follow the same order, and the header's comment says a report and the page must never disagree. The report's `prices_json` lists one price per model, so a model whose price changed mid-period can't show both rates. `Price` itself lives in this header. It holds in, out and the optional cache prices, but nothing about validity.

The root cause is that the lookup has no day input and the table entries have no date. I'll add a `day` argument to `find`, `price` and `cost`, and let entries carry `from`. The store's `clean_price` now validates `from` as a calendar day. `Price` moves to its own header so the catalogue can share it, and it gains `valid_from`, which the report reads. With dated entries, one name can have several entries. That is why I'm replacing the map with vectors of `Entry`: a map keyed by name can't hold more than one price for a name. `exact_for` and `rule_for` pick the entry that applies on the day. Of two names that differ only in case, the first one counts.

I considered putting the catalogue's entries into the user's table, but that loses the distinction the report needs. `FoundPrice` pairs a price with a `PriceSource`, either yours or catalogue. The ordering is subtle. The table in force is the user's table layered on the shipped defaults. If a default entry kept the user's rank, it would hide the catalogue's newer dated prices. So the new constructor takes both `table` and `defaults`, and it demotes entries of `table` that equal an entry of `defaults` below the catalogue. Real user entries stay first. The single-table constructor stays for callers that want the table alone.

Several other things have to change to match. Usage rows (`RecordedModelUsage`, `NodeModelUsage`) need a day. Aggregations have to key on provider, model and day, so a day's tokens are priced at that day's rate. `ModelRow` collects the days its calls fall on. `prices_json` walks those days and emits a new row whenever the source or `valid_from` changes. `PricingStore::lookup` builds the lookup with the base table and a catalogue, by default `PriceCatalogue::packed()`. The fingerprint must cover the catalogue too, and `catalogue_version` exposes its version. Since `cost` can't tell whether the counts come from one call, I'm adding a `single_call` flag so prompt-size tiers apply only then. Summed counts would cross tier thresholds falsely. Every caller of the old signatures needs updating, and the page's JS needs a look to keep the same order.

Tests should pin down day boundaries on the o3 change. Use calls at 2025-06-09T23:59Z and 2025-06-10T00:00Z plus a later one, priced through the catalogue alone, for a total of 50+10+2. The report should list two prices, 10/40 with a null validFrom and 2/8 from 2025-06-10 with source catalogue. The existing test that a report carries its prices now also expects "source": "yours" and "validFrom": null.